Formatting a registry value typed as DWORD whose data is not four bytes long is not covered by the round-trip tests, and this malformed case can go wrong. Such a value should be written plainly as a hex(4) byte list and still round-trip.

The ValuesRoundTrip table in the RegFileSyntax tests covers plain binary data, an expandable string, and an unknown type 11, each with its exact text. It has no DWORD whose data has the wrong length. A well-formed DWORD has its own short form, but that form needs exactly four bytes. Anything else has to fall back to the typed hex form. I suspect the fallback in FormatRegValue re-enters itself with the same value and the same type, which would land back in the DWORD branch and recurse without end. That path still needs a look. The fix I want is to write the bytes as hex(4) directly at that point, rather than route them through the general formatter again.

The test should pin the exact output for a two-byte DWORD, "hex(4):01,02". It should also show that the call returns at all, which is what the recursion concern is about. The table loop probably parses the text back too, so the short DWORD should come out of parsing with its two bytes intact. Existing cases in the table must keep their current text.